The folder-list types still carry a leading "T" on their names: TFolderItem and TFolderList, along with the list box TFolderListBox. Elsewhere in the project the same prefix is being dropped from other types. These should follow, so that the code reads with one naming convention. Behaviour must stay exactly as it is.

The header declares TFolderItem, a line of the list holding name, path, level and the open flag, and TFolderList. TFolderList keeps a current folder in directory_, builds items_ in Rebuild, and exposes Directory, Items and CurrentIndex. The only problem is the "T" prefix. Other types such as TFileList, TViewerCommand and TAboutInfo are losing it too, so I rename these to FolderItem and FolderList. I keep the members, comments and methods as they are, because changing anything else would mix a behaviour change into a pure rename.

Every use of the old names has to be updated. That means the constructor, Open and Rebuild definitions in the implementation file, the folders_ member and the item loop in the select-folder dialog, and the folder list test. The dialog's TFolderListBox becomes FolderListBox in the same pass. TdlgSelectFolder keeps its name for now. I still need to search the whole project for any leftover references. No new test is needed: the existing folder-list test, once it uses FolderList, shows the behaviour is unchanged, and a successful build shows no old name remains.